The comment on scan_words defines its words only as "the same words as for_each_word", but the encoder now calls scan_words directly and for_each_word is probably going away. Readers need the comment to state the word rules on its own.

Today the comment says that scan_words yields the same words as for_each_word, in the same order, found sixteen bytes at a time. It also says on_word is called for each word of valid UTF-8 text. TextEncoder::encode_segment now includes the word-scan header instead of the pre-tokenization one and calls scan_words. So for_each_word is probably on its way out, and a definition that points at it would point at nothing. I will state the rules directly instead. Words are the maximal runs of non-white-space characters, handed over in text order. With the Punctuation mode, every ASCII punctuation character is also a word of its own and ends the run before it. I will keep the note on why the vector scan pays off.

Before I write this, I still need to check the stated rules against boundary_candidates and the scan loop. The points to confirm are which bytes count as white space, and that a punctuation byte really splits the run both before and after it. A test should pin down several cases: runs of white space yielding no empty words, punctuation adjacent to word bytes in both modes, multibyte characters that straddle a sixteen-byte block, and text shorter than one block.